The attenuator designer's test file has grown tests that pin internal details rather than what the designer delivers. They restate closed-form resistor formulas, brute-force re-check the choice of standard values against every neighbouring candidate, and hard-code the exact list-row labels and formatted numbers. These break whenever the internal search, part ordering or list presentation is reworked, even when designs stay correct. I want the suite trimmed to the tests that check observable results: exact ideal values that give the requested attenuation, power bookkeeping, and the house-style report. Then those areas can change without rewriting tests.

The suite has a test, IdealValuesMatchExactlyAndGiveTheAttenuation, that checks the ideal values reproduce the requested attenuation. IdealValuesFollowTheClosedForms then checks the same ideal values against hand-written textbook fractions for 50 Ω and 20 dB: 50·11/9 and 50·99/20 for Pi, 50·9/11 and 2·50·10/99 for T, and 50, 450, 50/9 for bridged-T. If the first test passes, the values already do their job. The second only pins one particular algebraic form and one ordering of the returned vector, which is brittle and adds nothing a user would notice.

NoOtherCombinationOfTheCandidatesDoesBetter is the heaviest coupling. It rebuilds the designer's internals inside the test. It recomputes K from the attenuation, takes the ideal values, builds a CResistorSeries and asks it for Candidates, and maps the chosen resistors back through AttenuatorParts and each part's nValue. Then it swaps one distinct value at a time and calls AttenuatorResponse with zero for the last argument. It asserts that the error, the larger of |S11| and |K·S21 − 1|, never falls below the chosen design's. That asserts one specific error metric and one neighbourhood definition. If the selection criterion, the candidate set or the part-to-value mapping changes, this test fails even though the designer may still return good designs. It is probably also slow with an E96 case in the mix.

ListRowsFollowTheSignal hard-codes the bridged-T row labels "R3 入力側", "R1", "R2", "R3 出力側" and the strings "50.00Ω", "108.1Ω", "23.12Ω" for a 50 Ω, 10 dB, E24 design. It also checks column indices 2 and 4 against strValue and strPower. That fixes the list layout, the row order, the label wording and the number formatting all at once. ReportsInTheHouseStyle already covers the user-facing text and its Shift-JIS round trip, so the list test mostly duplicates presentation checks in a more fragile form.

I considered rewriting these tests to be looser, for example comparing closed forms with a wider tolerance or sampling fewer candidates. That keeps the coupling, because the test would still need to know how candidates are generated and how parts map to values. Dropping them is cleaner. The tests that remain still cover correct ideal values, power conservation across resistors and load, and report formatting.

I keep the remaining tests as they are. ResistorPowersAndLoadAddUpToTheAcceptedPower still checks that the load power equals dPower·S21² within 1e-12 of dPower. The ideal-values test still guards the core maths. After deleting the tests I need to check the includes and helpers at the top of the file. Things like std::max, std::fabs, std::pow, CResistorSeries, AttenuatorParts and AttenuatorListItems may only have been used by the removed tests. Anything left unused should go, or compiler warnings may appear.

No new test is needed for this trimming. What the surviving suite must still pin down is that every topology's ideal values give the exact requested attenuation and match. It must also pin down that the powers add up to the accepted power, and that the report round-trips through Shift-JIS unchanged. If the selection quality later needs guarding, a test should state a bound on the error, not an exhaustive comparison with internals.